The X-Plane source's tests cover too little of how it treats the simulator. X-Plane may answer from a port other than the one we send to, and a reply from any port of the simulator's own address should open the link. Packets from other addresses, or cut short, must not. After two seconds of silence the source should subscribe again, and closing it should cancel every subscription so X-Plane stops sending. The current test checks only part of this, and it does so by timing alone. The full behaviour needs tests that state it directly.

Today there is one test for the X-Plane source. It binds a fake simulator on 127.0.0.1 and a foreign socket on 127.0.0.2. It waits until it has counted as many packets of exactly rref::kRequestBytes as there are datarefs. Then it sends a foreign reply, two truncated copies of a good reply (3 bytes long and one byte short), and a "DATA*junk" packet. It sleeps 300 ms, sends the good reply, and checks that findWindow took longer than 250 ms. That shows only that none of the earlier packets opened the link. It cannot tell which packet was wrongly accepted, and it says nothing about a reply from another port of the same address, about asking again after a loss, or about closing.

I want the fake simulator to understand what it receives, not just count packet lengths. A small FakeXPlane struct will hold three sockets: the simulator's port, a second port on the same 127.0.0.1 address, and a foreign socket on 127.0.0.2. Its take() reads packets for a given wait, decodes each with rref::decodeRequest, keeps the requests, and returns how many carry a given frequency. Counting by frequency lets one helper check both subscribing at XPlanePlatform::kFrequencyPerSecond and cancelling at frequency 0. I still need to check that decodeRequest and that constant exist where the test expects them. The test also needs <algorithm> for std::count_if.

Acceptance becomes a table with one fresh platform per row and an 800 ms open wait, so the rows that must fail do not hold the run up. The rows are: a good reply from the simulator's port opens the link, a reply from another port of its address opens it, one from another address does not, and a reply cut by a single byte, mid-pair, does not. Each row names its case, so a failure says which rule broke. I drop the 3-byte cut because the one-byte cut is the harder case. The junk packet moves to the second test.

The second test follows one platform through its life. After the link opens on a good reply, it sends a foreign reply whose aircraft type is 'F' and the junk packet. A sendMessageTimeout call then lets the platform take in what arrived. The aircraft type must still be 'R'. This checks by value that foreign data is discarded, where the old test relied on time. The good and foreign replies now carry a sixth pair for the aircraft type, so the two can be told apart.

Then it goes quiet for 2100 ms, just past the 2 s silence the source should treat as a loss, and makes another exchange call. Within 300 ms the fake must see one per-second request for every dataref. If the foreign and junk packets reset the silence clock, that check would still pass, since they arrive just after the good reply. It is worth confirming that only accepted packets count as hearing from the simulator. Last, releaseWindow must send a frequency-0 request for every dataref, so X-Plane is not left streaming to a closed port.

The timings are kept loose on purpose. take() waits 300 ms for requests, and each row's simulator thread waits 100 ms before it answers. The only tight margin is the 100 ms between the 2 s threshold and the sleep. If the source's threshold ever changes, this test has to change with it.